Comparing two backups produces false and noisy differences. When one snapshot was taken through the controller's classic view, a KX60 is reported as a KX-R, and the comparison calls this a change of module type and then compares no settings for it. It also lists parameters that one module type or view never reports, and it lists values that are unknown in both snapshots. The comparison should treat KX-R and KX60 as the same module in that case. It should compare only the values both snapshots can report, and it should show a row only for a real difference. Each row should also carry the raw numbers behind its text.

Right now `compareModule` reports a `Kind::Type` row and stops whenever `a.trackType(key)` differs from `b.trackType(key)`. The snapshots record whether the scan used the classic view. In that view a KX60 reads back as a KX-R. So a backup scanned one way and compared with a live layout scanned the other way shows a type change for every KX60, and none of its settings get compared. `RestorePlan::sameType` is gaining the same tolerance. The comparison should agree with it, or restore and compare will disagree about whether a module changed.

My fix is narrow. I'll treat the types as equal only when at least one side has `classicView` set and both types are KX-R or KX60. Any other mismatch still produces the Type row. I'll compute `typeB` once instead of calling `trackType` twice.

The value loop has a second problem. It walks the static `SystemSnapshot::valueRefs(key, type)`, which takes every parameter of a type from side A's type alone. With mixed KX-R and KX60 sides, or a classic-view KX-R whose capabilities are narrowed to what a KX60 also takes, that list includes parameters one side never reports. Those become Missing rows that mean nothing. Values unknown on both sides also produce `Kind::MissingBoth` rows, which is noise. The snapshot now has an instance `valueRefs(key)` that respects each side's capabilities and view. I'll take A's refs and keep only those B also reports, which gives the intersection. I prefer this over picking one side's list because a parameter only one side can hold is not a difference between the two. I'll skip the case where both values are absent, so the kind collapses to Value, MissingSecond or MissingFirst. After that, `Kind::MissingBoth` is probably unused. I need to check its other users, such as formatting or tests, before deciding whether to drop it. The intersection uses `std::find` over a vector, so `ValueRef` needs an `operator==`. I'll confirm it has one. The lists are small, so a linear search is fine.

Separately, each `Row` should carry the raw numbers behind its two text columns. Then a consumer can sort, filter or export without parsing display text. The `row` lambda in `compareController` takes two `std::optional<int>` values: the controller type, protocol version and system version of each side. Version rows pass `versionOf(a)` and `versionOf(b)`. Value rows pass `va` and `vb` directly, which probably works because `SystemSnapshot::Value` is itself an optional number. The Type row has no meaningful numbers to carry, so it gets `std::nullopt` for both. `Row` needs the two new fields in its declaration, and every other `add` call in this file must supply them. The missing-module path earlier in `compareModule` still needs a look.

The `TextTable` header now lives under `common/`, so the include changes with it. Anything else that uses the table printing should be checked for the same move.

Tests should pin down several cases. A classic-view snapshot with a KX-R and an extended one with a KX60 at the same address produce no Type row. Their common values are still compared. A real type mismatch, such as KX-R against another type, or KX60 against KX-R with neither side in classic view, still yields a single Type row and nothing more. A parameter only the KX60 side reports produces no row. A value absent on both sides produces no row, and absent on one side gives the right MissingFirst or MissingSecond kind. The numeric fields match the source values for controller, version and value rows, and are empty for Type rows.